The PNG image view, PNG image panel and image controls are never registered at startup, unlike labels, PNG buttons and toolbars. Forms or code that rely on these controls can't create them. They should be registered during the normal startup sequence so they work like the other controls.

Startup runs through the kSteps table, and each entry pairs a registration function with a second field that is nullptr in every entry I can see. Label classes, PNG buttons, toolbars and the layered splash form are registered this way. The image-related controls in controls/lx_pngimageview.h, lx_pngimagepanel.h and lx_image.h are not in the table and their headers aren't included, so the classes are probably never registered, and anything that creates them by class name fails.

The fix that fits the existing pattern is to include those three headers and add RegisterPngImageView, RegisterPngImagePanel and RegisterImageControl to kSteps. I would not register them lazily somewhere else. I'm placing them after the toolbar and before the splash form, so they're registered before the splash form step in case the splash form uses an image control. I still need to check whether those functions exist with a signature that matches the table's function pointer, and whether the second field should really be nullptr for them. A test should create each of the three controls after startup and confirm it succeeds.